The mouse and cell-layout code in the Slider and several other game objects repeats the same magic numbers and helpers. These are the 0.32 and 0.7 cell sizes, a local "left button = 1" constant, and copies of the mouse-to-screen scaling. Mouse buttons are passed around as bare integers. Consolidate this so every object agrees on cell size, mouse scaling and button identity, and none can quietly drift from the others.

Right now Slider::ApplyMouseX multiplies the mouse x by MouseToScreen(). That is a free function declared next to MouseFollower, and it computes 10 over cameraHalfHeight, falling back to 1 when the half-height isn't positive. The door particle spawner has its own identical MouseScale copy. Slider also hardcodes 0.32 and 0.7 as cell width and height, which duplicates the numbers in GameObject's box sizing and Draw. It compares EventMouse::button against a file-local kLeftButton = 1, a raw integer whose meaning depends on how InputManager maps SFML buttons.

I'm making the display manager own the scaling as ScreenUnitsPerWorldUnit(), which removes MouseToScreen and MouseScale. The shared kCellWidth and kCellHeight constants go where GameObject uses them too. EventMouse::button and PublishMouse become sf::Mouse::Button, so the comparison reads sf::Mouse::Button::Left and the integer constant disappears. I'm choosing this over keeping the helper in MouseFollower, because the scaling is really a property of the camera, not of one object. Still to confirm: the new method has the same non-positive half-height fallback, the constants keep exactly 0.32 and 0.7, and InputManager's event translation fills the typed button. For tests, a slider drag should map the same mouse x to the same value as before, and releasing the left button should still end dragging while other buttons don't.